The column-building loop in StoreBuilder::addColumns keeps the parsed column OID in a local called name_. That name looks like a member, and it sits right next to an unrelated `name` that holds the table name and appears in the warnings. The local should get a clear name that says what it holds. Readers should not mix the two up, and naming should match the project's conventions. Behaviour must not change.

In addColumns, each column's OID string goes through parseOid into an optional Oid named name_. The loop checks that it is present, that it has at least two arcs, and that the syntax is valid. It then takes every arc but the last as the table entry, and the last arc becomes the column's sub-identifier in addColumn. The trailing underscore reads like a member-variable marker. Also, `name` in the same scope is the table's name, used in the warn messages and in addTable. Which of the two is which is easy to get wrong. I will rename the local to columnName, since it identifies the column within its table. I will update every use: the validity check, the construction of entry, and the back() passed to addColumn.

This is a pure rename. The conditions, the size bound of 2, the warning text and the control flow all stay exactly as they are. A nearby cleanup renames HiddenLabel to hiddenLabel in another file for the same convention reasons. No new test is needed. The existing tests for skipped columns and for table and column registration should still pass unchanged.